Calls that load or save a binary are hard to read. Every call site passes two bare booleans, as in load_binary(path, false, false) or cmd_save_binary(true, false). A reader cannot tell what each argument means without opening the declaration, and it is easy to swap them by mistake. I want each call to say what it asks for: whether a load reports to the user or stays silent, whether the binary gets its own tab, whether a save goes to the same file or a named one, and whether overwriting still needs confirmation. Behaviour must not change.

Right now load_binary takes (path, bool quiet, bool hidden). cmd_save_binary takes (bool as, bool confirmed). In this file the reload paths in ask_changed and ask_reload and the OpenBin case in chosen_path all call load_binary(path, false, false). Inside cmd_save_binary, the confirm dialog's overwrite button calls cmd_save_binary(false, true) again. Nothing at those call sites says which false is which. The same header is already moving other integer codes to scoped enums: the cursor kind, the step kind and main_tab. So I'll use small enum classes declared next to each function, namely Report { ToUser, Silent }, Show { Tab, Hidden }, SaveTo { Same, Named } and Overwrite { Ask, Agreed }. Named bool wrappers or a flags struct would also work, but they would break with the style the header now uses.

Inside cmd_save_binary, the existing as-or-empty-path branch is the most natural place for the old meaning. I'll derive a local const bool as from to == SaveTo::Named, which leaves that logic untouched. The confirmation test changes from !confirmed to overwrite == Overwrite::Ask. The lambda re-calls with SaveTo::Same and Overwrite::Agreed. Each mapping has to keep the old sense: false quiet becomes ToUser, false hidden becomes Tab, false as becomes Same, true confirmed becomes Agreed. Getting any of these backwards would reverse the behaviour silently, so I'll check every one.

Other call sites have to change as well: the menu rows for save binary and save binary as, the recent-binaries entries, and the test probe. The probe will need its own aliases for SaveTo and Overwrite, because the enums are private. The existing AppFiles tests should pass unchanged apart from the spelling of the arguments. One case is a saved-with-agreement call that writes nothing when there are no edits. Another is the changed-on-disk prompt. A third is the hidden binary, which is left unwritten. Together they pin down that the mapping is exact.